The storage tests have drifted into using several hand-rolled doubles for the same jobs. There are local folder pickers, a writer that never syncs, a writer that never touches disk, and a shared test writer, all with slightly different knobs. Comparing loaded data is done through a boolean helper, so a failure only says "false" and never shows which values differ. I want the storage test suites to share one configurable fake file writer and one fake folder picker. I also want data comparisons to report the actual and expected values when they fail, so that broken round-trips can be diagnosed from the test output.

In this data-set test file, every save test builds a `test::TestWriter`, sometimes sets `failCalls`, and then checks `writer.paths()`. Every data check goes through `QVERIFY(test::sameData(...))`. When a load-after-save round trip breaks, QVERIFY can only report that the expression was false, so I have to rerun under a debugger to learn which field drifted. The sibling suites make it worse. The CSV storage test defines its own `FakePicker`, the crash-recovery test defines a `NoSync` writer inline, and the save-queue test defines a `NullWriter`. Each of them reimplements part of `FileWriter` or `FolderPicker` with no shared behaviour.

I'll replace `TestWriter` with a single shared `test::FakeFileWriter`. It keeps the existing knobs that tests here already rely on: `failCalls`, `paths()`, `delay`, and the hold/resume hooks the queue test uses. It also gains `syncError` for the no-sync case and `toDisk` for the writer that writes nothing. Folder picking moves to a shared `test::FakeFolderPicker` whose answer field is `next`. The other route the code suggests is to keep adding small local subclasses per test. That is what produced the drift, so one fake with options wins.

For comparisons, I'll switch to `QCOMPARE` on `StorageData` directly. That needs `StorageData` to be comparable with `==`, and to be printable through QTest's toString so a failure shows both sides. I still need to check whether that operator and toString live with the helpers or on the type itself. Either way, `sameData` probably becomes dead and should go. One edge case: the empty-folder load test compares against `StorageData{}` and then checks `currency`, `accentColor` and `efTargetMonths` separately. Those explicit defaults stay useful because equality with a default-constructed value does not prove the defaults are right.

In this file the change is mechanical: swap the writer type in the save, replace, failure-injection, bad-folder and empty-folder tests, and turn the four data checks into QCOMPAREs. Renaming the fake must not change what the tests pin down. `failCalls = {failing}` still has to make exactly that call fail and leave the old set intact. The saved folder must still hold exactly nine files with no temporaries, the refused empty folder must leave `writer.paths()` empty, and loading a saved rich data set must compare equal to `test::richData()`. The other suites need the same swap plus their new includes. I'll run all storage suites after the change to confirm no behaviour shifted along with the names.